The link tests spend a whole separate test on the lost-line case, repeating setup that the silence test already reaches when it ends on a lost line. Fold those checks into that test: the port closes, the status reads "串口未打开", the message follows a switch to English, and a reopen from the combo clears it. Nothing pins down what the user is told when a stream arrives outside the monitor and is stopped, so that label text should be checked too. The suite should stay small and cover no less than it does now.

The test TwoSecondsWithoutAWholeAnswerAreSaidBesideThePortListAsSilenceO already ends by setting port.event to CMSComm::kCommEventLineLost, receiving an empty read and checking the Chinese lost-line text beside "COM0 = /dev/fake0". A separate test, ALostLineIsSaidInTheWindowsLanguage, sets port.isOpen to true and receives the same empty lost-line read. It then checks that the port is closed, that ids::main::kStatus reads "串口未打开", that the label follows Language::English after link.showStatus(), and that link.restartFromCombo() leaves only "COM1 = /dev/fake1". Most of that second test repeats what the first one already does.

I'll move its remaining assertions to the end of the silence test and delete the separate test. The separate test forced isOpen to true by hand. In the merged test the port probably is already open when the line is lost, because the earlier part of that test talks to the device. I still need to confirm this, or the isOpen check proves nothing. I'll compare isOpen and the status text as one std::pair, so a failure shows both values together. Before calling restartFromCombo, the event has to go back to kCommEventReceive, or the reopen would just be lost again. After the reopen, the label should hold only the port mapping, with no message left over.

In AStreamFoundOutsideTheMonitorIsStoppedOnceAndTheWaitingCommandS, the test checks that "?C\rS~0000\r" is written but not what the user sees. Right after that write, I'll check that kPortDevice reads "飞控仍在发送实时数据：已发送停止命令  COM0 = /dev/fake0". Then the wording and its place in front of the port list are both pinned.

The neighbouring suites are being trimmed in the same spirit. Assertions are grouped into tuples, and steps that repeat what other tests cover are dropped. Where a check changes meaning, the expectation changes with it. One example is the frame dialog's Save over a frame not yet read since the opening, which should write nothing and give a reason in the tooltip of the label next to the port list. In this file, the tests should still cover every behaviour the deleted test covered.